The compile command has two gaps. When makesis cannot be found, the output memo is just emptied, so the user sees nothing and cannot tell why no package appeared. And nothing checks what happens when the compiled package is copied to a location that runs out of space. That copy must never destroy a package already there. It must also tell the user, in an error box, that the file could not be created and why, while makesis's own output stays in the memo. Both cases need tests, and the existing test name has to match the new behaviour.

The compile test currently expects that with no makesis on PATH, Memo1 ends up empty: no file appears at the target, the .pkg description is still written, and no box is shown. The last three expectations are right. The empty memo is not. A user who clicks compile and gets a blank memo has no clue that makesis is missing. I want the memo to hold one plain line, "Cannot start makesis: No such file or directory", which carries the reason the process could not start. The test name "aMissingMakesisEmptiesTheMemoAndCopiesNothing" describes the old behaviour, so I rename it to "aMissingMakesisIsSaidInTheMemoAndNothingIsCopied". I also keep the checks that the target does not exist, the pkg content is unchanged and no box appears. The code that starts makesis and fills the memo still needs a look, to see where the start failure is dropped today.

The second gap is the copy of the built package to the path chosen in the save dialog. If that copy writes straight over the target, a full disk probably leaves the earlier package truncated or half replaced. Nothing in the tests pins this down. I want the earlier file to survive byte for byte. I also want the failure to appear in the same box the program uses for other files it cannot create.

To get a real "No space left on device" rather than a faked error, I use the small file system support: a 2 MB tmpfs. The test skips with QSKIP when no tmpfs can be mounted, so it does not fail on machines that cannot provide one. The package carries a 3 MB file of noise bytes, so the built package is larger than the file system and the copy has to fail partway. Beforehand, a 100 KB noise file is written at the target, standing in for an earlier package. I snapshot the whole root before compiling. I script the box to be answered with Ok.

The test pins down four things. The target still has the earlier size. The snapshot of the root matches the one taken before, which also catches any stray temporary or partial file left next to the target. The only box text is platform::ui::cannotCreateFileText for the target path with "No space left on device", and its icon is BoxIcon::Error. The memo still contains "Created pakvue.SIS", because makesis itself succeeded and its output should not be thrown away just because the final copy failed. Using cannotCreateFileText instead of spelling the text out in the test keeps the wording in one place, which is why the test needs the platform interaction header. The test also needs the folder snapshot, noise bytes and small file system support headers.

The same full-disk pattern is worth applying wherever this project replaces a file the user already has. That includes extraction into a folder and the theme builds that write into the program folder. Those are probably covered by matching tests elsewhere with the same support helpers.

Whatever mechanism the compile code uses to keep the earlier package, the test is written against outcomes only: sizes, the folder snapshot, the box and the memo. That way it does not depend on how the replacement is done. The missing-makesis test still restores PATH right after compiling, so the rest of the suite is unaffected.